Importing a legacy receipt file writes through a raw database connection and bypasses the receipt file store that the rest of the program uses. The import should go through that store, so that imported receipts get ids that clash with nothing the file already holds, including earlier versions of removed receipts.

Today this header forward-declares data::Connection, and importLegacyFile takes a data::Connection& that it hands to legacy::LegacyImporter. The importer's Writer then writes its own SQL inside a data::Transaction. When the legacy file holds receipts, it creates the LegacyImport table itself. It also picks new ids from largestReceiptId() and decides whether to renumber from its own isEmpty() check. That check probably looks only at the live tables. Receipt ids left in fpmain_history after a receipt was corrected and then removed would then be missed.

I want the importer to work on store::FileStore and let a FileImport from the store decide renumbering. So the dialog entry point should take the store too: a store::FileStore& replaces the connection, and the forward declaration moves to zelk::store. The other parameters stay in order. I could keep the Connection and build a store inside, but the callers already have or can open a FileStore. The command-line tool now builds one from databasePath instead of a connection string. The GUI caller still needs a look so it passes its own store. The test should pin down three cases: ids are kept for an empty database, renumbering happens when fpmain holds a receipt, and renumbering also happens when only fpmain_history holds id 1.